Host-name lookups only ever return IPv4 addresses. A name that exists only with IPv6 addresses, whether in DNS or in the hosts file, fails as an unknown host, and connections to it cannot be made. URLs that carry a literal IPv6 address such as "[::1]" cannot be used either. The resolver should also return a name's IPv6 addresses when the name has no IPv4 ones. Names that do have IPv4 addresses must resolve exactly as they do today: the same answers, the same number of queries and the same waits. Existing users must see no change in behaviour.

Today Lookup calls ares_gethostbyname with AF_INET, and HostDone receives a hostent. It copies only entries whose h_addrtype is AF_INET, formatting each with inet_ntop into an INET_ADDRSTRLEN buffer. HostDone then maps the status to a socket error, and an empty success becomes 11004. A name with only AAAA records, or only an IPv6 line in the hosts file, therefore ends as 11001 or 11004. The resolver never asks for IPv6.

I want IPv6 support without changing IPv4 behaviour. One obvious route is a single AF_UNSPEC getaddrinfo call that returns both families. But that can send two DNS questions for every lookup, change the timing, and mix the order of addresses that callers rely on. Instead I keep asking for AF_INET first. Only when that answer maps to 11001 or 11004 do I ask again with AF_INET6. Any other failure, such as a timeout or a refused connection, stays final, so a broken network does not double the wait. To do this, TQuery has to remember the host and the family currently being asked, and HostDone has to re-issue the question with the same query pointer. It must not post anything to the loop on that path.

I am moving from ares_gethostbyname to ares_getaddrinfo. It gives a single callback shape for both families, and with ARES_AI_ENVHOSTS it honours $CARES_HOSTS, so tests can supply their own hosts file. A small Ask helper builds the hints (family, SOCK_STREAM, ENVHOSTS) so that Lookup and the retry share the same code. The ares_addrinfo result belongs to the callback and must be freed on every path, including the closing_ early return and the cancelled path. A unique_ptr with ares_freeaddrinfo, created first thing in the function, covers all of them. Even though I ask for SOCK_STREAM, a node list could repeat addresses, so I keep only the first copy of each. I also skip any node whose family does not match the family asked or that has no ai_addr. The text buffer grows to INET6_ADDRSTRLEN.

Edge cases to keep in mind: the existing rule turning ARES_ECONNREFUSED into ENOTFOUND when DNS is not in the lookup order still runs before the retry check. This means a hosts-only setup can still fall through to IPv6. The retry runs inside the callback and may answer synchronously from the hosts file, so the rule that the caller always hears from the loop through Post must still hold, and it does. A query cancelled between the two questions is caught on the second callback by the existing cancellation check. The header has to forward-declare ares_addrinfo instead of hostent, change the HostDone signature, and update the comment on TDone.

Callers need to change as well. The socket's DnsLookup should treat a bracketed or bare IPv6 literal as already resolved, by stripping the brackets first. Connect has to build either a sockaddr_in or a sockaddr_in6, pass the matching length, and open the socket with that family. Reading the local address after connect has to handle both families too. The test server helpers need an IPv6 loopback option, and a check for whether the machine has one.

Tests should pin down the following. A hosts-file name with both families returns only its IPv4 addresses. A name with only IPv6 returns its IPv6 addresses. An unknown name still gives 11001 (or 11004). An HTTP request to "[::1]" reaches an IPv6 loopback server, and is skipped where none exists. Cancelling between the two questions never invokes the callback.